Pressing OK in the Preferences sheet always marks the open inspection as modified. New or close then asks to save, even when nothing changed or only printing or device settings changed. Only changes to values the document keeps itself, such as its folder and file naming, should make it need saving. The sheet's port choices should also include the port the instrument is on now, even when the system does not list it (the simulator's terminal).

Today the Preferences handler builds PreferencesDialog from the settings and the prompter only. On accept it calls m_doc.setModified(true) without condition, reloads preferences and calls m_instrument->setPort(dataPort). Any OK therefore dirties the inspection. To fix that, I take a copy of m_doc.preferences() before LoadPreferences and mark the document modified only if the reloaded value differs. I could instead diff the settings store or have the dialog report which keys it touched. But DocumentPreferences already defines what the document keeps, so comparing it is the narrowest rule. It only needs a defaulted operator== on that struct. For the ports, I pass systemPortChoices() plus a list of known choices to the dialog. The list holds the session's current port, labelled "in use by the instrument", followed by extraPortPaths(). The dialog's constructor has to accept both lists, and that still needs a look.

Since the search can move the instrument from port to port, the port handed to m_instrument->setPort should be m_session->portName() when a session exists. It falls back to dataPort only when there is none. A data-driven test should pin this down. An OK with no change leaves the document clean. Toggling the print-on-first-save box also leaves it clean. Toggling "Store files for each customer in a separate directory" marks it modified. The sheet raises no prompts, and New asks "Save changes to Untitled.vis?" only in the modified case.